The gain table header, its source and its tests do not follow the project's current formatting rules: include order, line wrapping and one-line function bodies differ from what the formatter now produces. Bring them in line so a format check passes cleanly, without changing behaviour.

The header lists the standard includes (memory, vector) before the vrk_seq and vrk_utils headers. Its addCurve declaration also breaks earlier than the line width now allows. The formatter probably wants project headers first and the standard library after them as a separate block. It also wants parameters packed up to the column limit. The same rules hit the source file and the test. One-line bodies such as clampToField, the destructor, getTGCData, analogOf and digitalOf have to open onto separate lines. Long expressions and argument lists have to rewrap to the new width.

I am only running the formatter. I am not hand-editing lines to taste, because any manual fiddling would just be undone on the next format run. I change no signatures, names or default values, and the parameter order of addCurve and addTCGCurve stays exactly the same. The include reordering needs a quick check that each header still compiles on its own, which it should since nothing relies on order here. For tests, the existing GainTable tests should pass unchanged, and a formatter dry run over these files should report no differences.